Every storage and stream class writes out its own reference count, its own AddRef and Release, and often the same "no interface" QueryInterface and E_NOTIMPL stubs. These copies can drift apart and make each new class longer. The counting and the common refusals should live in one place.

Today CMemoryStorage and CCompoundFileStorage each declare QueryInterface, AddRef and Release. Each keeps a ULONG m_cRef starting at 1, deletes itself at zero, and answers every interface request with E_NOINTERFACE, or with E_POINTER when ppvObject is null. The stream classes repeat the same counting. TRefCountedStream is a little different: it uses a LONG counter and casts it. CWritableFileStream and CReadableCompressedStreamOnFile also spell out their E_NOTIMPL methods one by one. I want the storages to derive from one base in this header, CStorageBase, built on TRefCounted<IStorage>, that keeps the shared QueryInterface. The streams then move onto TRefCounted as well.

There is one awkward case. CCompoundFileStorage::CopyInto builds a stack-allocated inner storage and zeroes its m_cRef. With the counter private to the base, that write goes away. It seems fine as long as nobody calls AddRef or Release on the stack copy, and I'll record that in a comment. It still needs checking that TRefCounted starts at 1 and offers ReferenceCount(), since CTestStream relies on it. Tests should pin the count: a new object reports 1 and is deleted when the count reaches zero.